The UI benchmark carries its own private helper for reading the process's resident memory from /proc. Other benchmarks probably need the same measurement. The reading should live in one shared place so every benchmark reports memory the same way and fixes land once.

Right now the UI bench defines residentKilobytes() in its anonymous helpers, next to fill(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it. It returns -1 if the file can't be opened or the line is missing. The bench uses it to compare memory with the panel closed against the panel rendered with 10 and 100 agents. Keeping that parser local means any other benchmark that wants resident memory has to copy it. Copies drift, for example in how they handle the -1 failure case.

I'm moving the function into a shared header, Resident.h, included alongside ControllerRig.h, and deleting the local definition. The call sites should keep working if the shared version keeps the same name, the long return type, kilobyte units and -1 sentinel. I still need to check that QFile is no longer needed here once the helper is gone, and add the new file to the bench build. Testing is a check that the bench still prints the same memory figures.